When a run computes family-wise p-values, it writes another output file next to the results table and the figure. That file should be published together with them, so that none of the three appears under its final name while another of them failed to be written.

Today completeTableAndFigure finishes the table, then draws the figure and finishes it. Only after both are finished does it publish each one, so a failure while writing either leaves neither published. The family-wise run now produces its own staged file, and I want that file under the same guarantee. Publishing it on its own, before or after this call, would let it carry its name while the table or figure failed, or the other way round. So I am giving the function an optional io::StagedOutput pointer, alongside. It is finished first, before the others, and published first, after every finish has succeeded.

The argument defaults to nullptr, so callers that have no such file keep working as they do now, and the header comment changes to say "none" rather than "neither". The analysis command will pass the family-wise file through. The windows' scratch file is never published, so it stays out of this call. A test should check that when finishing the table or figure throws, the alongside output is not published. It should also check that a run without alongside behaves as it does today.